A theme kind that overrides its Init operations does not get its own tables built unless it remembers to call Changed again at the end of its own constructor. A theme should always come out fully built by its own kind, with no extra step left to each kind's author. Test helpers, fuzzers, benchmarks and tools that make themes should keep working.

Today TteTheme's constructor sets the name, creates the tables and calls Changed. During that constructor only the abstract theme's Init operations are reachable, so a kind that overrides them has to call Changed again at the end of its own constructor. That convention is easy to forget, and when it is, the kind silently runs the base version of Init. I plan to drop the public base constructor and make theme constructors protected. Every theme is then made through a final wrapper template, TteBuiltTheme<T>. That wrapper calls Changed once T and all its bases are complete, so the kind's own Init runs. The factory TteThemeClassOf::Create has to return the wrapper too.

Because concrete kinds can no longer be constructed directly, every place that makes a theme has to change: this test helper's LoadedCopy and MakeFrameStyle, plus the stored-theme loader, the fuzzer, the benchmark, the generator tool, the module tests and the flat and Office XP helpers. The wrapper is still a TTeThemeMsStyles, so the unique_ptr return types stay as they are. Kinds that now call Changed twice should probably drop their trailing call, and that still needs a look. A test should check that a kind's own Init results are present right after construction, and that Changed runs exactly once.